In the problem detail view, each answer in the tally lists is drawn so large that only a few fit, and the teacher has to scroll to compare the common answers. Five answers should fit without scrolling, while the accepted answer stays shown large.

Right now answerList gives every list an icon size of 280 by 116. fillList builds each item from answerPicture(t.glyphs, box), so list entries are rendered the same way as any other answer picture. Those tall rows with spacing 2 are why so few answers show at once. Shrinking only the icon size to 180 by 72 would make QIcon scale a large pixmap down, which probably gives thin, blurry strokes. I would rather render the list pictures at a list-specific zoom, ListZoom = 1.25, so the picture is drawn near the size it is shown at.

That means answerPicture needs a zoom argument, and I still have to check its other callers. The accepted-answer display should probably keep its current larger rendering, so whatever default zoom it uses has to stay put. I also need to check that the icon box and the zoom agree. A long answer with many glyphs gets scaled down to fit inside the 180 by 72 box, keeping its own aspect, and the "（空欄）" text case must still read. A test should pin down that five items fit the list's visible height without a scrollbar, and that the accepted answer's picture keeps its size.